Several services compute the absolute deadline for timed waits ("now plus N milliseconds" on the realtime clock) by hand, each with its own copy of the second/nanosecond carry, and the copies are not identical. I want one shared, tested way to compute that deadline for any clock, used everywhere, so a timeout stays correct whether it is 0 ms, just under a second, or a day.

In this file, `strataDeadline` reads `CLOCK_REALTIME`, adds `ms / 1000` seconds and the remainder as nanoseconds, and carries once if `tv_nsec` reaches a second. It feeds the ack wait in `strataTxSend` (through `sem_timedwait`) and the poll wait in the send thread (through `pthread_cond_timedwait`). The strata link code repeats the same arithmetic inline, the qvs TCP code has its own `deadlineIn`, and the LED manager's `waitOnService` normalizes differently: it puts everything into nanoseconds first and then divides. I would rather have one helper in utils than keep a slightly different copy in every module.

I am adding `utilsDeadlineIn(clockid_t, long ms)` and calling it here with `CLOCK_REALTIME`, because both waits here are measured against that clock. `ackWaitMs` and `pollMs` are `uint32_t`, so I cast them to `long`. Then I delete `strataDeadline` and check that this file can see the utils header. It takes the clock as a parameter so that monotonic users can share it later. The test should run on both clocks and include 0, 999, 1000, 1001, a full day and a negative value, which should count as zero. It should check that `tv_nsec` stays within [0, 1e9) and that the result falls between the before and after readings plus the offset.